The run controller spells out the "pod link is down, not the simulator" test by hand in the refresh command, and repeats the logic that posts a single wake-up in two places. Each rule should live in one place, so the copies cannot drift apart and a duplicate wake-up is never posted.

Today RefreshCommand checks for a missing pod with its own test, !debug_.Simulator() && debug_.Session().LinkDown(), before asking for a reconnect and offering the connect command. PcUnknown() already expresses when nothing can be read from the target. It is probably the same condition, but I need to check it before relying on it, because if it is broader the refresh command would start offering the connect command in more cases. Using it keeps refresh in step with the run and build commands, as the comment there expects. Wake posting is also written twice. EventSeen sets wakePosted_ and calls window_.Wake() inline, and RetryArrived carries its own guarded copy.

I am adding a private PostWake() that keeps the existing guard, so a wake already on its way is never posted again, and declaring it in the header. RetryArrived becomes a one-line call to it. EventSeen keeps its own outer test of wakePosted_ and the due conditions, and calls PostWake() only when they hold. The guard inside PostWake then repeats a test EventSeen has already made, which costs nothing. Tests should pin down that repeated events and retries still produce only one Wake() until the flag is cleared, and that a dropped pod link, outside the simulator, still leads refresh to ask for a reconnect.